Sort() costs more time than it should during rendering. It calls a full sort on every per-row list of crossings, even though most of those lists hold only one pair. Sorting should stay the same but be cheaper for these tiny lists, because the renderer calls it constantly.

Today Sort() walks fLists and calls std::sort on each list. It orders entries by the bits under kPositionMask, so the rest of each value is ignored. Most lists hold just two entries, and lists with zero or one entry need no work. Calling std::sort has fixed overhead that is large next to a single comparison, and the renderer does this per list, probably many times per frame. I'll keep one comparison lambda, `before`. A list of size 2 gets one compare and, at most, one swap. Sizes above 2 still go to std::sort. Empty and single-entry lists are skipped.

The edge case that matters is two entries with equal positions but different other bits. std::sort isn't stable, and my swap only fires on a strict less-than, so equal positions stay in their current order. The comment has to describe that. The compare has to be strict; if it were `<=`, the swap would reorder ties. The code takes p from list.begin() as a raw pointer, which assumes the list type's iterator is a pointer; that needs a check. A test should cover a two-entry list already in order, one in reverse order, and one with equal positions but different flag bits, and check the entries keep their order. It should also check that longer lists still come out sorted.